The model tests still exercise the error handler that keeps a history of errors (current error, dismissing it, clearing history, change notifications). That component is being retired, so its test and the test file's dependency on its header should go. The VistrelleError description checks and the document tests must stay intact and keep compiling.

Today the test file includes model/error_handler.h only for ErrorHandlerTest.KeepsHistoryUntilCleared. That test feeds two errors into the handler and checks that the current error is the last one and that the history holds two entries. It then dismisses the current error and clears the history, and expects currentErrorChanged to have fired three times. It tests the handler's own bookkeeping rather than anything a user sees. Keeping it pins a component we are retiring and blocks deleting it. Trimming the assertions would not help, because any remaining use still needs the header. So I am dropping the whole test and the include together.

The risk is transitive includes. The VistrelleErrorTest cases just above still use VistrelleError::fileRead, fileWrite and description(). I need to confirm that model/vistrelle_document.h or the support headers declare VistrelleError on their own, rather than relying on error_handler.h to pull it in. I also want to search the project for other users of ErrorHandler, probably in the app or editor code, before the class itself goes. No new test is needed: the remaining error-description and document round-trip tests cover the behaviour that matters.